The Kalachakra dasa dialog's starting-point list should give every choice a readable name, ending with the chart's two user-defined points: "User's special point" and "User's special lagna". A user choosing where the dasa starts should never meet an unnamed or missing entry.

The dialog test today only checks the explanation text and the method list, control 2, which holds seven entries. Nothing checks the seed list in control 0, so a missing or blank name there would go unnoticed. I want the list to hold eighteen starting points. "Janma tara (Moon)" comes first, "Pranapada Lagna" sits at 15, and the user's special point and special lagna fill the last two places. I am adding the two user points at the end rather than sorting or regrouping the list. The chosen seed is probably stored by its index, so any existing choice should keep pointing at the same entry.

The naming itself lives in the dialog's source or its string table, which I still need to check and fill in. The test should pin the total count and the texts at the first position, the last fixed point and the two new entries. That way a dropped item fails the test, while the test does not have to repeat every name.